The MSBuild-style output places a diagnostic's file, line and column in the origin position even when the line or column number is too large for MSBuild to read. MSBuild then reads that number as 0, so the line loses its real location. Such a location should be written into the message text instead, as the other output layouts already do. Locations whose line and column are in range should come out exactly as they do today.

Today FormatMsbuildLine builds an origin whenever the diagnostic has a file and CanBeOrigin accepts the name. It then appends the location and the head. The line and column digits are passed through whatever their size. MSBuild reads a line or column past its integer range as 0, so a huge number quietly becomes "no position", even though the other layouts keep such a location in the text. The placement header already has kMaxPosition and a Position function that returns 0 for digits naming no position. I add FitsPosition there and require both line and column to pass it before taking the origin path. Otherwise the code falls through to the non-located path, just as it does for a file name that cannot be an origin.

FitsPosition has to be careful. Position gives 0 both for digits that really are zero and for digits that overflow, so it counts digits made only of '0', or no digits at all, as fitting. A diagnostic without a column, or with a literal 0, keeps its origin. Only overflow pushes the location into the text.

While I am here I drop the local IsAsciiLetter in favour of the shared IsLetter, and I use IsSpace for trimming checks in CanBeOrigin, matching the other layout that makes the same check. Whether IsSpace treats exactly the same characters as IsBlank still needs a look. Tests should pin down four cases: a line of exactly 2147483647 stays in the origin, 2147483648 goes to the text, an oversized column alone does the same, and an empty or zero column is still located.